The ranged reader's background fetch is coordinated today through atomics and the polling waits in common/waits, with no way to block until another thread has news. Its Windows and POSIX thread files offer only start and join. The reader needs a lock, conditions that waiters sleep on until woken or until a timeout passes, and a monotonic clock, on both platforms, with the same behaviour on each. Then it can wait for a window or cancel a fetch without polling.

The Windows thread file only starts a thread with _beginthreadex and joins it with WaitForSingleObject and CloseHandle. The ranged reader shares state like size_pending through atomics and includes common/waits for its waits, probably spin or sleep loops. I am reworking the reader around a held lock and conditions. The shared header declares the lock and condition owners, their make, take, leave, wait and wake calls, and monotonic_ms. The Windows side has to supply each of them.

On Windows I use an SRW lock with a condition variable rather than a mutex handle or an event. Both need only initialisation, so close_lock and close_condition just delete the heap state. That is why make_lock and make_condition can fail only on allocation, and then they return null owners as the header promises. take_lock and leave_lock acquire and release the SRW lock exclusively. wait_for_condition passes the timeout straight to SleepConditionVariableSRW with flags 0, the exclusive mode. I ignore its result: the header already says a wait may return early, so callers recheck their predicate. wake_condition wakes every waiter, to match pthread_cond_broadcast on POSIX. monotonic_ms is GetTickCount64, which never wraps in practice and does not follow the wall clock, like CLOCK_MONOTONIC.

A test should pin down a few things. A timed wait with no wake returns after roughly timeout_ms and holds the lock again. A wake from another thread ends the wait early. monotonic_ms never goes back between calls.